The round-trip tests only check a short, hand-written list of designs. Each design is exported to text, parsed back and compared with the original kinds and texts. Few of those designs nest structures deeply, and few mix empty branches, empty bodies, empty statements and ifs with or without an else part. An export or parse mismatch in those mixes can go unnoticed. I want the round-trip guarantee checked across many varied, reproducible designs, including deep nesting and empty parts. Any failure must name the case that broke so it can be replayed.

Today the round-trip suite is a fixed Designs table run through the parameterised RoundTripTest. A separate test shows that texts come back normalised: doubled blanks collapse and a ";" inside a text changes how it reads. So only certain designs are expected to survive unchanged, and the hand-picked cases already respect that. What is missing is breadth. I cannot write by hand every combination of statements, ifs with an empty or filled else, while and do-while loops with empty bodies, nested four deep, and empty statements placed next to them.

I will add a small generator built on a seeded std::mt19937, so each case can be replayed from its seed. I will run a few hundred seeds and stop at the first mismatch with an assertion that reports the seed. I prefer this to growing the table, because the table grows linearly while the combinations do not. Sticking to gtest plus the standard random header brings in no new dependency. The distributions are not guaranteed to match across standard libraries. That is acceptable, since the check compares each design with itself and not with a stored expected output.

The generator must only produce designs that are meant to round-trip. Each text starts with "v" so it never begins with a keyword like if, while or do. Words are joined by single blanks so nothing gets normalised away. The word list still includes operators, calls and parenthesised groups to exercise the text reading. One trap is an empty statement directly after a closing "]". In text it becomes "};", which reads as that brace's own ";" and not as a separate empty statement, so the generator must never put one there. Bodies and else parts may be empty, and depth limits nesting. The test itself exports the design with a two-blank indent, parses it, renders the body, and requires the result to equal the input exactly.